The INI module carries its own private machinery for reading a file with a size cap and for replacing a file atomically: following symbolic links, refusing read-only targets, writing through a temporary file, plus a test hook. Other code that needs the same careful reads and writes cannot reuse it. The public lookup functions are also named after the Windows profile API, which is misleading in a portable layer. The file handling should live in one shared place with unchanged behaviour, and the functions should be renamed IniReadInt, IniReadString, IniWriteString and IniReadSection.

Today the anonymous namespace of the INI source holds everything for touching the disk. FolderOf splits off the directory. FollowLinks walks symbolic links up to kMaxLinkHops and returns an empty string for a loop. ReadOnly checks the owner write bit and access(W_OK). WriteAll loops over write and retries on EINTR. ReplaceFile makes a mkstemp file in the target's folder, copies the old mode (or 0666 minus the umask for a new file), fsyncs, offers the result to the optional commit hook and then renames it over the target. ReadWholeFile opens with O_NONBLOCK, rejects anything that is not a regular file, and stops at kMaxIniFileSize, including when the file grows during the read. None of this is specific to INI text.

I want this machinery in a shared file-replace module so that any other settings or state file can get the same guarantees without copying the code. Keeping it inside the INI file would force a second copy. Making the INI helpers public would tie unrelated callers to an INI header. The INI code then keeps only the parsing and editing. Save still resolves links, still refuses an empty target or a read-only file with its own trace message, and hands the bytes to the shared atomic replace. Load passes kMaxIniFileSize explicitly to the shared reader, because the limit is an INI policy and not a property of the reader.

The load result has to stay source-compatible. IniLoad becomes an alias of the shared read-result type, so that type must keep exactly kRead, kMissing, kTooLarge and kUnreadable with the same meanings. The enum's comments move into a single comment over the alias. The header now includes the shared header so that the alias resolves. The explicit cast in Load is then redundant but harmless.

The commit hook goes away from the INI API, along with its atomic global. Tests that interrupt a write between flush and rename need an equivalent in the shared module. I still need to check that it exists and that those tests are moved to it. The trace messages inside the old ReplaceFile mentioned INI, so whatever the shared version logs will probably be more generic. The temporary name pattern ".kelvane-ini.XXXXXX" is also INI-flavoured and should probably be neutral once shared. Its short form matters, because it leaves room when the target name is long.

The renames are mechanical but touch every caller. GetPrivateProfileInt, GetPrivateProfileString, WritePrivateProfileString and GetPrivateProfileSection become IniReadInt, IniReadString, IniWriteString and IniReadSection with the same parameters. The header declarations, the INI tests and PortNumbering's lookups and writes all need updating. I should search the rest of the project for any remaining old names, and reflow the continuation lines at call sites whose first line got shorter.

The existing tests should pass unchanged apart from the names. That covers lookups following the private-profile rules, truncation to the buffer, integer parsing and defaults, edits that keep line endings and other lines, newline injection being flattened, a null value removing a key, and new files getting a section and a trailing newline. On top of that, I want tests to pin down that a failed replace leaves the old file intact through the shared hook, that a link's target is written rather than the link itself, that a read-only file is not replaced, and that too-large or non-regular files still report kTooLarge and kUnreadable and are never rewritten.